The decoding memory estimate is wrong in 32-bit processes. It assumes heap blocks grow in 8-byte steps there, with a smaller minimum, so it undercounts what decoding really costs. The estimate should match the real heap on 32-bit builds as well as on 64-bit builds.

Block rounds a request up to a heap block size. It adds one unit for the block header, rounds to a multiple of the unit, and never goes below three units. Requests of 64 KiB or more are rounded to whole 4096-byte pages. Today the unit is 2 * sizeof(void*). On a 64-bit process that gives 16-byte steps with a 48-byte minimum, but on a 32-bit process it gives 8-byte steps with a 24-byte minimum. The 32-bit heap does not behave that way: a list entry holding eight characters takes 92 bytes, not the 76 that 8-byte steps predict. So the heap uses 16-byte granularity on both word sizes.

I will fix the unit at 16 rather than derive it from pointer size, and correct the comment so it no longer calls 48 a 64-bit-only figure. The page branch also adds the unit, so large blocks change slightly on 32-bit too. Callers that sum these estimates probably need a look, since their budgets may have been tuned to the lower numbers. A test should pin down Block on small sizes, the 48-byte floor, rounding at the 16-byte boundaries and the 64 KiB page threshold, with the same results whatever the pointer width.